The fast-versus-direct accuracy test and the thread-team agreement test for the KIVR transform run at large sizes (120 and 150 nodes). They take longer than they should, which slows the suite. I want both to use a smaller size so they finish quicker while still checking accuracy against the fully direct transform and agreement across thread counts.

FastMatchesFullyDirect builds a direct plan with KIVR_NORMALISE | fully_direct at size 120, then fast plans at 120 for each kappa. For each fast plan it checks that relative_l2 of f stays under 1e-11 against the direct plan, then runs the adjoint. TeamsAgree runs B = 9 with M = 150 for 1, 3 and 8 threads. The fully direct plan is probably the slow part, since its cost grows with that size. Meanwhile the order stage elsewhere is being restructured so that the trafo and adjoint row loops share one per-thread traversal, and these two tests are what guard that code. Lowering both sizes to 80 keeps their coverage and cuts run time.

I keep the B values (8, 16, 9), the kappa lists and the 1e-11 bound as they are. What the tests still have to pin down is that the fast path matches the direct one for every kappa, including kappa = 1, and that teams of 1, 3 and 8 threads agree. The 1e-11 bound should still hold at size 80, and I need to confirm that when I run it.